When a load finishes and some files yielded no records, the list of those files appears in a plain message whose caption is the long application title. The title does not fit the width of a box of file names. The notice should be a message box with a short caption, "Quillane", and a single OK button.

RunWindowLoad gathers the files that loaded nothing, builds the notice with FilesWithoutRecordsText, and today passes it to ShowMessage. That box carries the application's title as its caption. A box that holds only file names is narrow, so the long title gets cut off. Widening the box for the title would be wrong. A short caption suits the notice better, so I'll call SystemMessageBox with the form, the text, a fixed caption and MB_OK. I'll keep the caption as a named constant, kFilesWithoutRecordsCaption, next to the text helper and the other strings. The empty-text guard stays, and so does the rethrow of a refresh error after the box.

The test that clicks N20 with a file that has no data needs updating. It should expect exactly one entry of kind MessageBox, not Message. It should also pin down the caption "Quillane", the flags MB_OK and the unchanged text listing the file. It should still check that the static shift stays empty afterwards.